Several source lines in the import tool, and in other files across the project, run past the column limit the project's formatter enforces, so a format check flags them. The wanted result is the same code rewrapped to fit that limit, with no change in behaviour or message text.

In ImportTool::importPuzzles the showProblem call for a database left NotLoaded is a single line that runs past the limit. In testingPass, the end-of-file-mark message puts std::to_string(*line) and the next literal on one continuation line that the formatter would split. The formatter would break these differently, so the file does not pass a format check. Other files (the recycle tool, test helpers, a bench, a terminal echo utility) have the same kind of overflow, so probably the cleanest fix is to run the formatter over the whole tree rather than hand-wrap each spot.

Only whitespace and line breaks move. Each string literal keeps its exact text, and adjacent literals still concatenate the same way, so the messages users see stay identical. No behaviour changes, so no new test is needed. The existing tests that compare message text should still pass, and a format check should now report nothing.